The coefficient bound check for VarCoefMagnusGraph wraps the coefficient callable in two separate layers, one that records each sample's coefficients for the norm backstop and one that checks a_sup_max. The two should act as one step, so that recording and the a_sup_max check always see the same samples, in one pass, with no risk of the two layers drifting apart.

In check_bounds, after the early return when convergence_check is off, the coefficient provider `a` is wrapped twice. First recording_a_max records every sample's coefficients into the shared `growth`. Then checking_a_sup checks a_sup_max against sqrt(max a) wherever tau * max(a) * rho_bar_max reaches pi/2. The Laplacian side also records into the same `growth` through recording_growth. I am changing checking_a_sup to take `growth` and keep every sample's coefficients there itself, as its header comment will say. recording_a_max then goes away, both its declaration and its use here. The call in this file only has to pass `growth` as a new last argument. The separate wrapper is no longer needed, and dropping it leaves one layer to evaluate instead of two.

What I still need to check: any other caller of recording_a_max or checking_a_sup, probably other Magnus variants, has to move to the new signature. A test should confirm that the backstop still sees coefficient growth on samples the a_sup check lets through. It should also confirm that a too-small a_sup_max still fails with OutOfDomain.